The card dialog tests carry their own wall-clock limits. There are elapsed-time checks after a cancel, a 15-second cap on waiting for a dialog's report, a 30-second guard on the link-test loop, 5-second caps on waiting for the silent card's first request, and a 10-second cap on waiting for a tool's report file. On a loaded build machine these limits can fail or cut short a run that is only slow, not wrong. Hang protection belongs to CTest's per-test timeout. The tests should wait for the event they expect, and a real hang should be stopped by CTest alone.

Today these tests mix two jobs: checking behaviour and guarding against hangs. RunUntilReported arms a 15-second singleShot that quits its event loop. The two "closing cancels the worker" tests start a QElapsedTimer, spin while Card.Count() is zero for at most 5 seconds, and then assert that under 10 seconds passed. The link-test cancel test arms a 30-second quit. ToolReport polls for the report file for at most 10 seconds. None of these numbers says anything about correctness. They are guesses about how fast a machine is. When a machine is slower than the guess, the test fails with a misleading message, or the loop quits early and a later assertion fails for an unrelated-looking reason.

CTest already enforces a per-test timeout, so I want one authority for "this took too long". I will drop every internal bound in this file. RunUntilReported keeps skipping the loop when no worker is running, so it still returns false in that case. When a worker is running, it simply executes the loop until the report quits it. The busy-waits on Card.Count() become plain `while (Card.Count() == 0)` loops. ToolReport waits until the file exists. The QElapsedTimer include goes, because nothing uses it anymore. QTimer is probably still needed for the Poll timer in the link-test case, so I'll check before touching that include.

The subtle part is UseCardThatKeepsSilent. The card there never answers, and each try currently waits 60 seconds at full length. The elapsed-time assertions were what proved that the cancel, not the natural expiry of that wait, ended the request. Without them, a broken cancel could let the 60-second wait run out within CTest's timeout. The test might then still pass, because a report does arrive eventually. So I raise the per-try delay to 600 seconds, well beyond CTest's timeout. If the cancel works, the request ends at once. If it doesn't, the test hangs and CTest kills it, which is a clear failure. I'll reword the comment on that helper to say so, and do the same for the comments on RunUntilReported and ToolReport, since the "false when none came" and "within ten seconds" wording no longer holds.

Deleting the timers is not enough for the reasoning to hold. Every wait must be for something that does arrive in a correct run, or the suite turns into hangs on every machine. The silent card still records each request it gets, so Count() reaching one is guaranteed once the dialog's worker sends. The link test's Loop is quit by its own report handler, and ASSERT_TRUE(Reported) after it stays meaningful. The EXPECT_EQ(Card.Count(), 1) checks stay, and still catch a resend slipping in before the reject. The screen-status checks stay too.

This must not be done in this file alone. The protocol loopback tests, the office handler tests and the frame-option tests use the same pattern. They need the same treatment: drop their singleShot guards and elapsed checks, and lengthen their silent waits and the hung converter's sleep past CTest's timeout. Where a report can land before the loop starts, the loop should only be entered while nothing has been reported yet. Otherwise it waits forever for a signal that already fired.

What the tests should pin down afterwards is unchanged in intent but sharper. A cancel or a close ends a pending request at once. Exactly one request reaches the card. No failure leaks into the screen's status. If any of those break by hanging, CTest reports a timeout instead of a flaky elapsed-time failure.